Sending a whole parameter set that the user agreed to (from a file, an undo, and so on) has several rough edges. If the line fails before the set goes out, the screen keeps showing values the detector never received. An automatic reconnection drops the set with a notice that the "Link back on ..." message hides. A second question can open on top of another dialog. A change the user had just made is silently replaced. Undo gives no warning when the link has reconnected since the step was made. A fresh arrival file can be deleted if the clock went backwards. The user should always see what the detector really holds and be told what was not sent.

Today `send` puts the offered bytes into the store with `StoreParameters(bytes)` and applies them to the controls before anything goes out. When `wholeSetHeld` fires because the line failed first, the handler only sets `awaitingReadBack`. That leaves the screen and the store showing a set the detector does not have until the next read-back. The record the set replaced is not kept. Only its decoded form `before` is, so I will add a `beforeRecord` field to `Agreed` holding the raw bytes. On hold I put that record back into the store and reapply it under a `ParameterSender::Showing` guard, so the handlers neither edit the parameters nor build a frame. `send` also has to cope with `SendParameters` now returning false. That happens when the link changed after the earlier checks. In that case I restore the same record and drop the offer rather than leave a half-applied state.

In `decideAgain`, the waiting entry is reset before `go` is called again. While the user is being asked again, nothing counts as waiting. So leaving the program, or anything else that looks at `waiting_`, would not see the set that is in flight. I will instead clear `awaitingReadBack` and leave `waiting_` in place. That makes `go` responsible for ending it. A small `over` lambda resets it and emits `waitingChanged` when the detector already holds the parameters, when the user refuses the re-asked question, or when `SameConnection` fails. When `go` does send, `send` replaces the entry anyway. I still need to check the earlier early returns in `go` for paths that should also call `over`. Otherwise an entry may stay with `awaitingReadBack` false and never end.

`decideAgain` can also fire on a timer while another dialog is modal, which would open a question on top of it. I will check `QApplication::activeModalWidget()` and, if there is one, set `deciding_` and try again after `DecideLaterMs`. The checks on link state and connection run once no dialog is modal any more, so a link lost while the dialog was open still drops the set.

On `connecting`, the existing drop stays. When `link_.Reconnecting()` is true, though, the "Link back on ..." text would cover the drop notice. So I hand the sender a short line naming the source, to be said again after it. I take a copy of the source before calling `drop`, because `drop` may clear `waiting_`. In `send`, I ask `sender_.UserChangeWaiting()` before storing anything. If a user edit was pending or held, the whole set takes its place, and I say so in a notice with the source in lower case at the start. I also turn the `SameConnection` message into a warning, since nothing was sent.

Undo steps now carry the connection count they were made on. If it differs from the current one, `undoLastChange` adds a note that another detector may be on the line. The sender also stops merging steps across connections.

In `KeepArrivalFile`, the files are sorted by name, which is the time, and everything from index `keep` onward is removed. If the clock went back, the file just written sorts low and gets deleted. I will take its name out of the list and keep `keep - 1` of the others.

Tests should pin down several things. After `wholeSetHeld`, the store equals the old record. A refusal during re-asking clears `waiting_`. A modal dialog defers the decision. A reconnection queues the "was not sent" line. `SendParameters` returning false restores the store. An arrival file written with an older time survives the pruning.